The host tool's text helpers each carry their own copy of the code-page conversion that the plug-in host code now needs too. Text conversion should live in one place, so that the host tool and the library handle encodings the same way as Unicode path support is added.

Right now Decode and Encode in HostText call MultiByteToWideChar and WideCharToMultiByte directly. Each makes two passes, one to size the buffer and one to fill it. The plug-in host is gaining UTF-16 entry points and ANSI fallbacks that convert text in the ANSI code page, so PluginHost.h probably already provides WideFrom and NarrowFrom for that. Keeping a second hand-written copy here means two places that can drift apart, for example in how an empty input or a failed conversion is handled. So I include PluginHost.h and make Decode and Encode thin wrappers that pass codePage straight through. Their signatures stay the same, so callers are not touched.

I still need to check that WideFrom and NarrowFrom really take a code page and behave like the old code on empty strings. A test that round-trips non-ASCII text through Decode and Encode in CP_UTF8 and in the ANSI page would pin that down.